The palette has grown to more than fifty named colours. Many of them are near-duplicate greys and reds with overlapping names such as greyText, textGrey, statusGrey and grey, so screens pick shades almost at random. The palette should shrink to a small set of colours named by role. Every screen, including product sync, should move onto that set, and any name that is dropped should no longer be nameable. This keeps the look consistent and makes new screens easy to style correctly.

The product sync screen styles three things with colours that are going away. The "Last Sync:" caption uses greyText. The catalogue-count and last-run labels use statusGrey. When the device is offline, refresh() fills the sync button with grey instead of appColor. None of these names survive in the reduced palette table, so this file stops building once the old colour functions are removed. Each use needs to map onto a role-named colour.

The caption title is secondary text, so it becomes mutedText, the same choice the printer list makes for its "available" labels. The catalogue-count and last-run lines are smaller, caption-like text, so captionText fits them better. The disabled button background means inactive, and the printer status code already moves its unknown-state grey to inactiveGrey, so I use inactiveGrey here too. Pixel values may shift slightly. That is acceptable, and it is the point of merging near-duplicate shades. I am not keeping aliases for the old names, because aliases would bring the sprawl back.

The button's online logic stays the same. Only the colour used in the offline branch changes, and the object names the tests look up stay as they are. Other screens probably still use old names and need the same pass. The palette test now expects more than 30 names instead of more than 50. A test should check that every palette name resolves in a style sheet, and that sheet substitution still works for the renamed entries, for example @hairline and @panelFill.